When the wizard runs with --log and there is no display, the line that ends the start ("no display was found") goes to standard error but never reaches the log file. The log should hold every line the program prints, so that a failed start can be diagnosed from the log alone.

ConsoleLines::out and ConsoleLines::err each write the line to the console and then, when m_log is open, append its UTF-8 bytes and a newline to the log and flush. The no-display message is printed by ApplicationStart::create, which runs before anything that goes through ConsoleLines. It writes to standard error on its own, so the log misses it. I don't want ApplicationStart to depend on ConsoleLines, and routing its message through err would print it twice. So I'll let ApplicationStart take a callback through alsoWriteLineTo, and walk will register one before create is called. That callback needs a log-only entry point on ConsoleLines, which is log(line). The callback must not use err, because the line is already on standard error.

I'll pull the duplicated block in out and err into log, so the behaviour stays in one place. log returns early when m_log is null, so runs without --log are unaffected. walk only installs the callback when lines is non-null. A test should run without a display using --log. It checks that the log matches standard error exactly, both for an answers error and for the no-display line.